The benchmark's uneven mode always runs all three of its parts in one go. First comes a unit answering after a fixed delay, then a unit answering after a varying delay, then the stray-byte chatter on an idle line. To measure one behaviour over a long run, you have to sit through the others too, and you cannot run long runs of each part side by side in separate processes. I want to name which parts to run on the command line after the read count. Naming none should keep today's behaviour, and an unknown name should be refused with a clear message.

Today `unevenRun(int reads)` sets up the temporary app directory and the line. It then loops over two hard-coded delays, "1900" and "1900~20", for the late unit. For each it reads one register at a time and prints the figures. After that it always goes on to the stray-byte section, where a person reads unit 1 and writes unit 2 every second. `main` only passes the read count, taken from the argument after `--uneven`. So there is no way to pick a part, and the stray section runs after both delay runs every time.

I'll give each part a name: "fixed" for the 1900 delay, "varying" for 1900~20, and "stray" for the chatter section. Any arguments after the read count are the wanted parts, so `main` passes `arguments.mid(3)`. When that list is empty, all three parts run, which keeps the current default. I check the names before `layOutApp` or anything else is set up. An unknown name then fails fast, printing to stderr the bad name and the known ones joined by spaces, and returns 2. A typo in a long overnight run should not start a lengthy setup first.

I could have used flags like `--no-stray`. But listing what to run reads better for the stated purpose, which is launching one process per part side by side. It also fits the existing positional style. For the delays, I build the list of delay strings from the chosen parts. That way the existing loop body stays unchanged and now iterates over `qAsConst(delays)`, avoiding a detach of a non-const list. The stray section is skipped by returning 0 right before it when "stray" is not named. The return code of the stray part itself stays whatever it was.

Some edge cases are worth noting. Parts are matched exactly, so case matters. Repeating a name is harmless, because I only test membership. Order on the command line does not change the run order, which stays fixed, then varying, then stray. Giving parts requires giving the read count first, since the parts start at the third argument. A non-numeric count still becomes 1 through `std::max(1, ...)`. The header comment needs the new usage and a line explaining that naming parts runs only those.

For checking, several cases should be pinned down. `--uneven 10 stray` should skip both delay runs and still report the stray figures. `--uneven 10 fixed` should print only the 1900 figures and exit 0 without the chatter. `--uneven 10` with no names should behave as before. An unknown name should exit with 2, print the message, and do no setup.